The layer list lets users reorder layers by dragging a row, but nothing in the tests checks what such a drag does to the undo history. A drag should reorder the layers as one undoable "Move" step. Undo and redo should bring back both the order and the selected row. Dropping a row back where it started should record nothing. This needs a test that drags with the mouse as a user does, and it should skip cleanly where the platform cannot drag. While there, the existing layer-widget tests should lose helpers and boilerplate they don't need.

The layer widget tests never start a drag. They put rows in order by taking and inserting items with signals blocked, then check ticks, sends and icons. The reorder path a user takes, pressing on a row and dropping it elsewhere, goes through the view's internal drag and drop. So whether that produces exactly one undo step, with the right text and the right current row, is not checked anywhere. Calling the move handler directly would skip the part most likely to go wrong: how the view turns a drop into a change of rows.

A real internal drag is awkward to drive from QTest. Once the press and a move past the drag distance start the drag, QDrag::exec probably runs its own event loop and does not return until the drop. Any further QTest calls written after that move would not run until too late. I plan to queue the later moves and the release on timers before pressing. The first timer moves onto the target. Nested timers then nudge one pixel, so the view updates its drop indicator, and then release. The test waits long enough for all of it. The first move goes 20 pixels up or down, toward the target, so the drag really begins. The drop point matters too. Moving a row upward should land it above the target, so I aim just inside the target's top edge. A drop in place aims at the row's centre.

This only works where the platform supports drag and drop, so the test checks for the xcb platform and runs under Xvfb. The skip has to sit in the test function and not in initTestCase. Several test classes probably share one runner through RIMGLOW_TEST, and a skip in initTestCase would leak into the classes run after this one. I am putting the drag case in its own class registered beside the existing one, so the headless tests stay as they are.

Setup matters for the counts. I show the widget, wait for it to be exposed, set the current row to 3, and then clear the stack. Whatever that selection records, if anything, should not count against the drag. Then I drag row 3 to row 0 and check the list reads 3, 0, 1, 2, with one step named "Move". Undo must give back 0, 1, 2, 3 with row 3 current. Redo must give 3, 0, 1, 2 with row 0 current. After a final undo, dragging row 3 onto itself must leave the order alone and the count at one.

The tidy-up is small. The arrange helper has one caller. Starting from pictures 0, 1, 2, 3, two moves give 2, 0, 3, 1: item 2 to the front, then item 3 into the third row. I will write those inline with signals blocked and the current row set to 0. The initial ticks check before that setup goes as well. The painter used for one fill can be a temporary. The nested pixel loop over the 64 by 64 icons can become a single index loop. I will also add a short note that sending with nothing ticked sends nothing.

None of this should change what the existing assertions expect. The undo texts, tick words, send counts and icon checks stay as they are. The new test is what pins down the drag.